In list windows, date columns are often sized too narrow by their table definitions, so dates appear cut as "01-01-…" and cannot be read. Every date column should show a whole "dd-mm-yyyy" date whatever width it was given. Other columns should keep the width they have now.

Today ListGrid::gridColumns copies each lists::Column into a DataGrid::Column with its caption, width, alignment and fits sample. DataGrid widens a column to its fits text when one is given, but no date column sets fits. A date column therefore gets only the table's width or the caption's width, which can be narrower than a date. I could widen the date columns in every table definition. That spreads the fix across many tables and new ones would miss it. Instead I default fits to DataGrid::dateSample() whenever the cell is lists::Cell::Date and fits is empty. An explicit fits still wins. Only Date cells change.

This covers only columns typed as dates. DataGrid also widens columns to dates it finds in the rows, which catches the rest. The test should check that date columns are at least as wide as "28-02-2024" plus the cell margins, both before any rows are set and after. It should also check that a plain text column stays narrower than that and does not change once rows are set.